The thermal monitor tab reports healthy-looking results when a model-specific register cannot be read. If the thermal status register (19Ch) does not answer, the panels show "No" in green for a logged overheat and "Normal" for the temperature. The thermal-monitor status and on-demand duty panels can likewise say "Disabled" when nothing was read. Anyone checking a machine's thermal state is then misled. Panels backed by a failed read should show that the value is unknown, the same way other pages of the tool are being changed to do, and never a made-up default.

Today `readOverheat` calls `msr.ReadMsr()`, ignores its result and returns only the two bits. When the read fails, those bits probably come back clear. `showOverheat` then writes "No", colours the panel green and takes the not-hot path for the temperature. The status panels work the same way. `showNetBurstMonitorStatus`, `refreshPMobileMonitorStatus` and the disabled branch of `refreshClockModulation` all call `setText` with text built from bits, whether or not the register answered. A failed 1A0h read in particular leaves bit 3 clear, which sends the Pentium M path straight to "Disabled". That is the worst kind of wrong answer, because it reads as a real verdict.

For the plain text panels I'll use the panel's `showRead(msr, text)`, which the other pages are switching to as well. It takes the buffer the text came from, so the panel can tell whether that buffer holds a real read and show an unknown marker if it doesn't. I don't pass the read flag around by hand. The overheat pair is different. It sets colours on two panels and drives `TemperatureBlink`, and `showRead` probably only handles text. So I'll carry the result of `ReadMsr()` in `OverheatReading` as a third member, `read`. When it is false, `showOverheat` clears the blink label, puts "---" on both `OverheatOccured` and `Temperature` in black, and returns before any Yes/No or hot logic runs. `OverheatReading` must gain the field where it is declared, and every place that builds one must now supply it.

In `refreshPMobileMonitorStatus` the early "Disabled" return after a failed read becomes an unknown marker, because `showRead` gets the same buffer. The later TM2 control read is reported against the same buffer, after its own read. In `refreshClockModulation` I'm changing only the disabled branch here. The code after it decodes bits 3..1 into a duty value and still needs a look to make sure a failed read can't slip through there either. Callers of `showNetBurstMonitorStatus` already pass the buffer they read, so nothing changes on their side.

A test should make the 19Ch read fail. It should then check that both overheat panels read "---" in black and that the blink label is empty, not "No"/green or "Normal". It should also check that a failed 1A0h read on the Pentium M path does not produce "Disabled", and that a failed clock modulation read does not show "Disabled" on the duty panel. Successful reads should still show exactly the texts and colours they show today.